The trace and report records written in list-directed free format are built by gluing a label onto per-item formatter calls. Each call site repeats that assembly, and the tests rebuild their expected text with the same helpers. That means a formatting regression would pass unnoticed. Write these records through one routine instead, and have the tests check the literal column layout.

Today SolveAxialPile writes its ITER, DSPT and DSPTB lines by joining a leading label with ListInt and ListReal. BuildShaftCurves does the same for " FMAX 1", and StrengthParameterAt does it for the X/count/last-depth line. Each site except StrengthParameterAt hand-builds the leading space and the label. The tests include the edit-descriptor header and make their expectations from ListInt and ListReal too. A test built that way can only confirm that the code calls the same helper. It cannot catch a wrong field width or a wrong exponent form. I plan a single record writer, ListRecord, that takes a mixed list of labels, ints and doubles and handles the spacing itself. This beats adding another concatenation helper per site.

In this test I'll drop the include. I'll spell out the final limit line " ITER          26          10\n" and take the suffix from its own size, not from the magic 5+12+12+1. The pass-6 record should carry its traced value, 2.9999999999999999E-002. The pass-5 record must still be absent, and the ITER count stays at 21. The other tests need matching literal strings, including the trailing padding after reals such as 2.0000000000000000.